The assembler window can only be built with a caller-assembled curve accessor. It cannot export tables straight from the program's shared advance curve and engine parameters. It should be able to do so and run the real table generators. Any question those generators raise, such as refusing a truncation, should appear in this window's message boxes, and a refusal should end the export with the failure message.

Today VEK_ASM takes an AsmCurveAccess whose gridRows, buildTables and mapPercentages callbacks the caller must fill in. There is no ready-made way to open the window over the shared VekContext. I want a second constructor that delegates to the existing one with an empty AsmCurveAccess and then fills the callbacks. gridRows is the point count of context.tab_avance plus one. buildTables calls CurveTables::GenererTablesExport with the context. mapPercentages is whatever function the caller passes. Delegating keeps the language setup and the assembler connection in one place rather than copying them.

The generators need a prompt object that asks questions. So the window owns a WindowTablePrompts built over itself and m_prompts, held in a unique_ptr because only this constructor creates it. The buildTables lambda captures this and dereferences that member. A test should pin three things. First, a good two-row curve exports a first low table that starts with 0782 and differs from the second one. Second, refusing a truncation (static advance 5, answer No) shows a critical message and then MSGBAsmExportEr1, and writes no files. Third, a single-row curve gives the MSGBAsmExport3 warning.